When the line source throws on the background thread that gathers lines into batches, for example because memory cannot be had, the exception escapes that thread and the whole program ends. It should instead reach whoever is reading the lines. That reader should first get every batch already handed over, and then see the same failure it would see if it had read the source itself.

Today the producer loop pulls from m_source.next(), fills a batch and passes it on through hand() every BatchLines lines. After the loop it hands any remainder, then sets m_done under the mutex and notifies m_changed. Nothing catches an exception from the source, or from hand() pushing into m_ready, so it escapes the thread function and std::terminate follows. The reader, waiting in next() for m_ready or m_done, never learns why.

I will wrap the loop and the final hand in a try block and capture the exception with std::current_exception(). I will store it in a new m_failure under the same lock that sets m_done, so the reader sees both together. In next(), the failure is rethrown only when m_ready is empty. Batches handed before the throw are therefore delivered first, and only then does the reader get the exception instead of std::nullopt. The stored failure is never cleared, so any later call to next() rethrows it again rather than pretending the input ended cleanly. Lines gathered into the unfinished batch at the moment of the throw are lost, which seems acceptable when the failure ends the work anyway. The worker-thread pool gets the same treatment, carrying a job's exception to the giver's thread.

A test should use a source that throws after more than one full batch and check three things: the reader receives exactly the complete batches, then gets the thrown exception, and the process does not terminate.